The HTML editor offers no completion as you type. Typing an element name after "<" or a class value after class=" means writing it out in full. A popup should offer candidates, including the page's classes and the files in the saved page's folder, and its keys should not disturb ordinary typing.

Today EditorBox owns a TagTyping helper, built in the constructor from a reading bundle: textBetween, readingStart and an undoStep factory. keyPressEvent gives each key first to m_tagTyping->keyPress and then to renameTagPair, and otherwise falls through to QPlainTextEdit. I want a completion popup living beside TagTyping. It gets the same reading callbacks plus kTagReach, so it reads markup the way tag typing does. I hold it as a raw CompletionPopup pointer parented to the editor rather than a unique_ptr, because it is a widget the editor owns. I expose it through completion(), so THTMLDOC can hand it a page-folder callback. That callback goes through a QPointer and returns an empty string when the page is unsaved, since then there is no folder to list.

Key routing is the subtle part. The popup takes its own keys first and gets the existing TagTyping/rename/default path as a fallback for every other key, so normal typing is unchanged. The bench gets "popup <d" and "popup class=\"" timings, recorded only when isShown() is true. Those timings call close(), so the popup needs that method. I move withCaret into the shared test support so completion tests can check where the caret lands after a candidate is accepted.